Large query results are slow to show because the whole result has to be read before anything appears in the grid. I want the first rows to show at once, with the rest of the result loaded only when the user scrolls past them, keeping the same rows in the same order.

Today the model only knows a single RecordSet given through setRecordSet. It tracks m_fetched against that set, so it can hand out rows gradually, but only from data that is already fully read. Nothing lets it begin with a partial result and reach for more later. So whoever fills the grid has two choices: read everything up front and show it late, or show a truncated result with no way to extend it. I am adding a stored callable that returns the full RecordSet. The model calls it once the view scrolls past the first rows. I chose a callable over a second RecordSet because the point is to defer the expensive read. The contract is that the complete set starts with the same rows in the same order, so m_fetched and the existing rows stay valid.

setRecordSet has to clear m_complete, so a stale source from an earlier query is never used. That is why the source must be set after setRecordSet, and clear() gets the reset for free. The fetch path, probably canFetchMore and fetchMore, needs to call m_complete when the partial rows are exhausted. It should swap in the full set without resetting the rows already shown, then drop the callable so it runs only once. Tests should check that canFetchMore reports true while a source is pending, that the callable runs exactly once, that the first rows keep their values, and that a later setRecordSet discards the source.